The game's undo works, but there is no way to take an undo back. A player who undoes one step too many, or who undoes to look at an earlier position, has to replay the moves by hand, and under scoring this can cost points or be impossible.

I want a Redo that puts back what the most recent undo took back, step by step, with its own menu state. It should leave the table exactly as it was before the undo, including the counters and the score. Making a new move should end any chance to redo. Redo should never be available under scheme 5, where undo is not allowed.

Today RecordStep takes the After snapshot and compares the Before and After sides of the journal's snapshot table slot by slot. It writes the Before records that differ as text lines, and for each changed pile it also takes in every card at or above the lowest changed place. This matters because UndoLastStep lifts the recorded cards onto the drag pile and appends them back in ascending order above the untouched cards, so a reshuffle would otherwise rebuild a pile wrong. The lines are sorted, joined with "\r\n" and pushed onto UndoSteps, and Menu.Undo turns on unless Scoring is 5. UndoLastStep pops a step, applies it, refreshes stock hints and score, and clears Menu.Undo once the stack is empty. Nothing records the position that the undo threw away, so it cannot be restored.

A redo step has to be exactly the kind of text an undo step is, so that the same replay code can apply it. I will split the diff-and-expand logic out of RecordStep into a function that works on two plain record arrays and returns the step text, or an empty string when nothing changed. I will also pull the replay part of UndoLastStep out into its own function. Then an undo captures the table's records, applies the popped step, captures again, and diffs the two captures: that diff is the step that leads back, and it goes on RedoSteps. Redo mirrors this and pushes the inverse onto UndoSteps. Both directions therefore keep the reshuffle-safe expansion for free, and I never have to write an "inverse" of a step by hand.

For the captures I do not want to call TakeSnapshot. It writes into the snapshot table, and that table is what the next RecordStep compares against, so I would rather leave it alone. Instead, a Capture function walks the table's piles, skips the drag pile, and fills records by position, place, face-down flag and card index, plus the one-time-move and redeals-left counters. Cards that sit on no table pile keep their records from a base array, and I take that base from the After side. Only slots that really change between the two captures decide what ends up in the diff, so the base only has to be consistent between them.

Edge cases: undo and redo both refuse while a card is being carried. Redo also refuses under scheme 5, even if steps somehow remain. An empty inverse step is not pushed. When taking the step off the back of its stack, I move it out before popping it. In the replay function I keep pointers into the line vector instead of copying strings, which is fine because that vector lives for the whole function. A single menu-refresh function sets both Undo and Redo from whether their stacks are empty, combined with the scheme check, and RecordStep, undo and redo all call it.

Outside this file, the journal gets a RedoSteps vector, MenuState gets Redo, the header declares the redo entry point, ResetUndo clears both the stack and the flag, and game selection switches Redo off together with the other menu items. How the player actually triggers redo, probably through a game button or menu entry, still needs a look.

Tests should check several things. A move, an undo and a redo should give back the exact pile contents, face states, counters and score from before the undo. Redo should be cleared by a fresh move. The menu flags should be right at each step. A reshuffle step should survive an undo/redo round trip. Redo should do nothing under scheme 5 or while carrying.